The per-lane index setup in the shimmer layer's grain reader and modulated-delay reader costs more per block than it should. The wrap and clamp logic is written so the compiler probably cannot turn these loops into straight-line vector code. I want these loops cheaper and branch-free. The output must stay sample-identical, including the rounding case where a wrapped read position lands exactly on the ring length.

In readGrains and readModulated, each lane computes a fractional read position. When the position is negative it adds ringF or lengthF, truncates to an int, clamps with `i >= length ? length - 1 : i`, and picks the next tap with `i + 1 == length ? 0 : i + 1`. readModulated also advances modPosition the same way. These are general compare-and-select forms, and they likely keep the loops from compiling to clean SIMD. The clamp is also broader than the math needs. A position below zero plus the length is below the length in exact arithmetic, so after truncation i can only reach length through float rounding. It can never exceed it. That means a single conditional decrement, `i -= i == length ? 1 : 0`, is enough. The wraps become an AND with a 0 or -1 mask, which is the usual branchless select pattern. I also load modStart[k] once into a local. I'm not using min() because it can't express the next-tap wrap, and a modulo would be slower.

A test should show bit-identical output against the current code across grain lengths and modulation depths. It should include a position a hair below zero that rounds up to exactly the length, which checks that at and next both resolve to length - 1 and 0.